In the plus-sign shape rule, the checks for the horizontal bar (step 2) and the vertical bar (step 3) are two near-identical blocks. Each finds the fullest samples of an ink fit and tests where they fall and how long the bar is. Only the fit, the axes and two thresholds differ between them. The copies are easy to let drift apart, and they make the rule harder to read and tune. I want the two bar checks expressed once, with the same acceptance thresholds and the same "plus 2" and "plus 3" rejections as today.

Right now shape_rule_plus checks the bar across on g.INK(). It uses vx_argmax_fwd and vx_argmax_back to get the first and last fullest samples, b1 and b2. It rejects if b1 is negative, if the first position is below frac128(45, g.R), if the last position is above frac128(77, g.R), or if the value at b1 is below frac128(115, g.W). The bar down repeats this on g.CINK() with the axes swapped: positions are measured against g.W, length against g.R, and the thresholds are 70 and 64. The lower bound of 45 and the overall structure are the same in both.

I'll fold this into one helper next to touches_within and area_outside. It takes the profile, the length along the fit, the span across, the upper position constant and the length constant. It returns whether the bar passes and writes the first argmax index through an out-parameter. Later steps probably still read b1 and c1, for example in the thinness test, so the index has to reach the caller. I'm keeping 45 inside the helper because both bars share it. I'm passing 77/115 and 70/64 in, not making the helper take a whole set of bounds, which would just move the noise around. This matches the clean-up being done in the sign-checking code, where the acute and grave slant functions become one parameterised function.

Edge cases: when vx_argmax_fwd returns a negative index, the condition has to short-circuit on that before indexing pos or value. Written as a negated OR chain, it keeps the same evaluation order as today. The out-parameter gets the index even on failure, but the caller rejects at once, so nothing reads it. The callers should start b1 and c1 at -1. A test should run plus-like glyphs sitting just inside and just outside each bound for both bars. It should confirm that the accept/reject results and the "plus 2" and "plus 3" reject labels are unchanged.